The room page list currently hands QML every row at once as a list of maps. It is rebuilt whenever the copy changes, and it compares equal only if every drawn map matches. Long messages, notes and titles are drawn in full even when off screen. The list should build rows only as the view scrolls to them, and only the rows that changed should be told to the view, so delegates are kept and the page stays responsive.

Today RoomPageModel holds `m_rows` as a QVariantList. `redraw()` compares the freshly drawn `shown.rows` against it and moves the new list in. QML reads it through the `rows` property, which is tied to `contentChanged`. So every row is turned into a QVariantMap up front, and any change to the content resets the whole list. I want the page to own an item model, `PageRowModel`, constructed with `this` as parent. QML binds to it as a CONSTANT `rowModel` property, so the list no longer rebinds when other content such as emptyText or waitingFiles changes. In C++ I will expose `rows()` as a const reference to the `ShownRows` the model holds, so tests and callers read undrawn rows and draw each one on demand.

`redraw()` then passes `shown` to `m_rowModel.show()`. That returns whether the rows changed, and it is folded into the early-return check in place of the old list comparison. Deciding whether rows changed needs care. The rows should be compared by what they show, without ids, so a row read again from the copy stays the same row. A list that shares its data can short-circuit. The drawing side also starts limiting row text with `rowTextLimit`. Tests should check the model's rows and its count, and that an unchanged redraw emits no reset or row signals, probably with QSignalSpy on the model.